The trade model describes its three study layers, the base and two filters, through separately named fields. The base has three parameters and a threshold. Each filter has one span and a threshold. Code that works on "a layer" cannot just pick one by position, so searching, applying and checking layers is written once per role and tends to drift. I want all three layers to have the same shape: a study kind, up to three spans and one setting, reachable by layer number. Behaviour, including the saved-model check messages, must stay exactly as it is.

Today `TradeModel` keeps `baseKind`, `baseParam1` to `baseParam3` and `baseThreshold` for the base. Each filter has a kind, a span and a threshold: `secondKind`/`secondSpan`/`secondThreshold` and the `third…` trio. Every consumer has to branch on which of these groups it wants. The applying code has a separate `applyBase` that switches on `model.baseKind` and reads `baseParam*`, with a matching filter path beside it. The layer search has separate `optimiseBase` and `optimiseFilter` switches. TSC and LREG appear in both, differing only in a `false` or `true` for whether the study acts as a filter. This duplication comes from the data shape, not from any real difference between the roles.

So I'm making each layer uniform: a kind plus a parameter block holding a three-element `spans` array and a single `setting` double, with the model holding three of these by index. A filter uses only `spans[0]` and `setting`, and the base uses whatever its study needs. I considered keeping the named fields and adding accessors that map an index onto them. That would leave two ways to write the same thing and still need a per-layer switch inside the accessor. A plain array lets the layer search loop over layers and lets one `applyLayer` take an `asFilter` flag. Base-only studies (MACD, Stochastics, Keltner) return false when asked to filter, just as the old filter switch had no case for them.

The mapping has to be exact. `baseParam1..3` become `spans[0..2]` of layer 0, and `baseThreshold` becomes its `setting`. This covers Keltner's multiplier too, which the Keltner path passes as its fifth argument. `secondSpan`/`secondThreshold` become layer 1's `spans[0]` and `setting`, and the third-layer fields map to layer 2 the same way. Getting a slot wrong would quietly change which number a study reads, so I'm mapping mechanically rather than by meaning.

This test file only builds models and pokes fields, so it needs the same renames. The `macd` helper fills layer 0, and every case's lambda writes into the matching layer slot. The performance-text tests and the application and search code change alongside. The saved-model check itself, the saved-model reader and writer, and anything that reports layers by name probably also read the old fields and need a look. I'd rather the compiler find those for me than leave a compatibility shim behind.

The edge cases the checker already covers must keep their meaning. A huge slow span (2147483647) and a fast span of -3 on MACD must be refused. A span equal to the whole 4666-bar history must pass. A NaN threshold on a normal-distribution third layer and an infinite TSC threshold must be refused. A negative Keltner multiplier must be refused, while a negative Keltner third span with no role must not be. Nonsense in an unused filter's fields must be ignored, as must a base whose kind cannot be a base. The messages still name layers as "2nd index" and "3rd index" and still read "The trade model's …". So whatever the checker does with indices now, it must render these ordinals identically.

The test should therefore pin every expected string character for character, including the "4,666 bars of USD/JPY" formatting and the "nan", "-inf" and "-0.5" renderings. It should also keep the empty-string cases, which prove that fields the study does not use are still skipped after the refactor. That is where an index-based loop is most likely to start checking `spans[1]` or `spans[2]` of a filter by accident.